The time slider builds its day window from the PC's local midnight. Recordings are now listed in recorder time, the recorder's clock with no zone. The window has to cover those same clock days. On days the PC's clock changes, each day should still be a plain 86,400-second span, whatever zone the PC is in.

In CTimeSliderCore::setDays, the window is built from first.startOfDay() and last.addDays(1).startOfDay() in the PC's local zone. The span is capped at chart_support::kMaxWindowDays. The rest of the code now treats recording times as recorder time, stored as UTC QDateTime values. The search thread builds them with Qt::UTC, and the tests expect readings unchanged in Europe/Berlin, Lord Howe and Kathmandu. A local-midnight window therefore sits off from the data by the PC's UTC offset. On a day when the clock changes, that day is 23 or 25 hours long, or off by half an hour. Recordings near midnight would fall into the wrong day.

The fix is to use startOfDay(Qt::UTC) for both ends. Then each day is exactly 86,400 seconds, and the window compares directly with the recorder-time values. The early return on an unchanged window still works, because both sides are UTC QDateTimes. I'm including storage/CommonHelpers.h, where recorder time is described, and adding a comment that ties the window to it. Other places that turn slider positions back into times probably still need a check for local-time assumptions.

A test should run setDays on 2024-03-31 under Europe/Berlin. It should pin the window start to 00:00 UTC and the length to exactly 86,400 seconds.